Reading large network-data files is slower than it needs to be, because each number on a data row is scanned more than once before its value is taken. Files with many frequency points and ports have millions of such fields, so the repeated scans add up. I want data rows read with fewer passes over each field, while every accepted file reads the same as before and every rejected one fails with the same message ("not a number: …", "frequency out of range: …", or the count messages).

At present, `NoiseRow` and `ContinueRow` take each field with `NextField` and then run `IsNumberToken` over the same characters. That is two scans of every field, one to find its end and one to check its form. `StartRow` does something similar with the frequency. It first checks the token with `IsNumberToken` and then has `frequency_.Read` parse it again. Both checks are needed, but nothing requires them to be separate passes.

For the looping rows I plan to use a single helper that splits off the field and notes whether it has the form of a number, returning both together. The loops keep their shape: they stop at an empty field, call `Fail` with the same text when the form is wrong, and count the same way. `StartRow` needs a different approach. `Read` already rejects anything that is not a number token, so I can call it first and run `IsNumberToken` only after it fails, just to decide which message to give. The success path then scans the token once. This relies on `Read` accepting nothing beyond what `IsNumberToken` accepts. That is worth checking against the reworked `Read`: an optional sign, digits with an optional point, at least one mantissa digit, an exponent that must have digits, and nothing left over. Otherwise some odd token could pass as a frequency where it used to be refused. An empty field makes `Read` return false and then gets "not a number", as before.

Tests should check that the combined field reader agrees with `NextField` plus `IsNumberToken` on tricky input: ".", "+", "1e", "1e+", ".5", "5.", "1.2.3", and runs of whitespace. The tests should also confirm that `StartRow` still reports "not a number" for a malformed token and "frequency out of range" for a well-formed token that `Read` refuses.